The location test file tests the system location source's access rules: a first fix grants access, and an access error denies it. The system source's own tests cover the same ground. The duplicate adds a hand-driven positioning source and a Qt positioning include to a file that is otherwise about the fixed-position and NMEA back-ends. Each behaviour should be pinned in one place, so that a change to the system source means updating one test, not two. This file should cover only the fixed position and the NMEA replay, and its header should say where the system source is tested.

Right now this file has three concerns. It parses and chooses a fixed position. It replays an NMEA log through Qt's "nmea" plugin. And through `SystemLocationService.FirstFixGrantsAccessAndAnAccessErrorDeniesIt` it runs the system source over a `ScriptedSource`, a `QGeoPositionInfoSource` subclass that counts `startUpdates` calls. The test loops over grant and deny. It checks that the status starts as `notDetermined`, that one request starts the source once, and that a fix or an `AccessError` moves the status to `authorizedWhenInUse` or `denied`. It also checks that the single reply carries either the 35 m accuracy or error code 1.

The system source is what the GeoClue tests exercise, and those are the natural home for its access rules. Keeping a second copy here means both files need editing whenever the access semantics change, and they can drift apart without anyone noticing. The same kind of cleanup is going on across the suite: a fallback-accuracy table, a stalled-client server test, a config example check, and some widget tests that repeated what other tests already pin are all being dropped. So the right move here is to delete this test rather than rewrite it.

I could keep a thin smoke test of `makeSystemLocationService` here. But its value is mostly in the access transitions, and a thinner version would still need the scripted source and the Qt positioning header. Deleting it whole is cleaner. Once the test goes, `ScriptedSource` has no users, so it goes too, along with the `<QGeoPositionInfoSource>` include it needed. The anonymous namespace keeps the `sentence` checksum helper and whatever else the NMEA tests use. I also need to rewrite the opening comment. It currently lists "the system source's access rules over a scripted source" among this file's subjects. It should list just the two back-ends and point to GeoClueTest.cpp for the system source.

Before deleting, I should check that the GeoClue tests really cover both halves: a first fix leading to `authorizedWhenInUse` with the fix delivered, and an access error leading to `denied` with one error reply. Ideally they also cover the source being started exactly once. If any of that is missing there, it has to move rather than vanish. I should also make sure nothing else in this file relied on `ManualRunLoop` or `EasyLocation` only because of the removed test. The remaining NMEA test constructs a provider too, so those includes probably stay, but a build will confirm it.

No new test is needed. The remaining suite should still pin the fixed-position parsing and choice, and the NMEA replay that stamps fixes with the delivery time rather than the log's date. The system source's grant and deny transitions stay covered in one place only. A clean compile without the Qt positioning include confirms nothing here still depends on it.